The profile page has screenshots for an account that is verified, one that is not verified, one that is declined, and one with no personal data. None of them covers an account that has just been created. A player who comes straight from choosing a hero has no username yet. That state should be pictured too, so we can check that the page asks them to choose a name and still lets them type their CPF.

Today profileAccount builds the demo account from a ProfileLook with four values. The `empty` look clears first_name, last_name, document_number, phone_number, birthdate, country_code and gamer_name. It still leaves username in place, so no current picture shows the page as a brand-new player sees it, before they have picked a name. Whatever the page does when username is null goes unrendered. That includes telling the player to choose a name and keeping the CPF field editable.

I could reuse `empty` and null the username there as well. That would change the existing profile/form_empty picture, and that picture's job is an account that has a name but no personal data. So I am adding a separate `newAccount` look. It shares the `empty` clearing, by widening that condition, and then also sets username to null. Keeping the two apart keeps each picture meaningful. is_kyc_approved stays tied to `verified`, so it comes out false here. The kyc_status stub returns PENDING, because only `declined` switches it to DECLINED, and that is the status I want for a new account.

Then I register a profile/new_account screen after form_empty. It calls profilePage with the new look and false, the same way form_empty does. I still need to look at how the profile page reads a null username, to make sure the backend stub serialising nullptr doesn't trip the account parsing. The rendered image itself is the test. It should show the prompt to choose a name and a CPF field that can be typed into.